If saves of the best score are killed before their rename, their temporary files pile up. Once every temporary name a save could take is used, the best score can never be written again. The next start should clear these leftovers so saving works again.

The startup test needs to recreate the state that killed saves leave behind, and the shared test support header, next to ScratchDir and the pixel helpers, has no way to do that yet. I am declaring a helper that plants every temporary name this process's save could take beside the file. It also declares a Leftovers answer that reports how many names remain, whether the directory is still there, and whether the link target survived. The names probably follow the save's own pattern of pid, try number and ".new", so the helper copies that pattern.

The leftovers should be varied. Some are plain files, some are links to a file that must stay, some are dangling links, and the one at try 5 is a directory. Where links cannot be made, the helper falls back to plain files. Counting must use symlink_status so dangling links still count. The test pins several things. Before the start, the save fails. After the start, no names remain, the directory and the link target stay, an unrelated ".new" file stays, and saving works again.